When two workstations edit the same row of the financial tables, the server refuses the second save. Today that change just sits unsaved, and the operator is never told. The operator should instead see what the other station did and choose to keep their own change, accept the server's version, or decide later. Copies of the program on the same machine should also share the local database.

Today runProgram builds the form and the data module and hands it the separators. TDM::saveChanges then calls applyUpdates and refresh. A change refused because another workstation changed or deleted the row just stays pending, so the operator silently loses track of it. The data layer already reports conflicts and can keep either side. What it lacks is someone to ask. I create a ConflictDialog next to DialogMessages, parent it to the form the same way, and pass it in through dm->setConflictResolver before attachDataModule and DataModuleCreate, so the very first save can already ask. The dialog is a local variable in runProgram, and the data module does not own it.

Separately, I call platform::shareEmbeddedEngine(embeddedEngineFolder()) right after the font substitutions. It must come before anything loads the database client, because that is how two copies of the program reach the same local database. The test fixture keeps the dialog off by default, so existing tests see conflicts stay pending. A test should pin down that with the dialog on, a conflicting save opens it. It should also check that a deletion of a row already gone on the server is settled without asking.